The routine that downloads the RSS feed does two different jobs depending on whether the caller hands it a temporary file. In dry runs it fills a file the caller owns. Otherwise it builds, fills and commits its own copy of the stored feed. Each branch builds the "unable to write" error text its own way, which makes the fetch hard to follow and easy to break. Downloading should work the same way in both kinds of pass, with the caller deciding whether the result replaces the stored feed. The messages a user sees should stay as they are.

Today FetchFeed takes a path and a nullable CAtomicFile pointer. When the pointer is set, as in a dry run, it opens that file and streams the request into it. It reports an open failure as kWriteFailure plus the path and the file's error text, and a Get failure as the HTTP client's last error. It leaves the file uncommitted so that RunPass can walk its temporary path. When the pointer is null, it removes the stored feed, builds its own CAtomicFile with Sync::Fast, and chains Open, Get and Commit in one condition. It then picks the message by checking whether the file recorded an error. So the same fetch exists twice, and the write-failure text is assembled in two places.

I want FetchFeed to do one thing: open the file it is given, stream the request into it, and leave it uncommitted. It should fail the pass with the same kinds of message as before. RunPass already owns the dry-run file, so it can own the real one too. I will build a single feedFile for kFeedFile with Sync::Fast and move the comment explaining why a fast sync is enough next to it. A dry run fetches and walks the temporary path, as it does now. A normal pass with nothing held back removes the stored feed, fetches, and then commits itself. The write-failure text moves into one static helper, CannotWriteFeed, built from the file's Target() and ErrorText(). Keeping the pointer and adding a commit flag would also remove the duplication, but it would keep two modes inside one function. That mode split is what makes the code hard to read.

There is one difference to weigh. The old combined condition reported a write failure whenever the file had recorded an error, even if the error surfaced during Get. The new path reports the HTTP client's last error for any Get failure, just as the dry-run branch always has. I still need to check what message the HTTP client leaves behind when the sink fails to write. If it is empty or misleading, Get failures need the same file-error check in FetchFeed.

The order matters for edge cases. The stored feed is still removed before the fetch, so a failed fetch leaves no stale feed. The FileExists check that follows then resets m_uiHeldBack, as it does now. When maps were held back, feedFile is constructed but never opened or committed. I need to confirm that destroying an unopened CAtomicFile touches nothing on disk, because otherwise the held-back pass could lose the stored feed it depends on. In a dry run the file must never be committed, so autoupdate.xml stays untouched. The uncommitted temporary should be cleaned up when feedFile goes out of scope.

Beyond this file, the header declaration of FetchFeed changes, and CannotWriteFeed needs a declaration. Its comment should say the file is opened there and left uncommitted. I also need to confirm that CAtomicFile exposes Target() returning the path it was constructed with, so the message still names kFeedFile.

Tests should cover the following. A normal pass commits the downloaded feed to kFeedFile. A dry run leaves no kFeedFile and no temporary file behind. Failures to open, fetch and commit each fail the pass with the RSS-feed prefix and the expected reason, with both write failures naming the feed path. A pass that follows held-back maps neither removes nor refetches the stored feed.